The test file for the text-file saving code has its own helpers: one runs a step in a forked child and returns the texts the child produced, and another enters a private mount namespace so that a small tmpfs can be mounted over a test folder. The firmware package tests now need the same things. They test cleaning up folders that a killed run left behind, including mount points and locks. Copying the fork-and-pipe and namespace code into a second test file would leave two copies to keep in step. The wanted outcome is one shared copy that both test files use, with unchanged behaviour for the existing tests.

Today this test file defines Errno_Text and In_Child in its anonymous namespace. In_Child forks and runs the step in the child. The child streams the step's QStringList through a pipe with QDataStream and leaves with _exit, so none of the test's clean-up runs and none of its folders are removed. The parent reads until EOF, retries on EINTR, reaps the child, and decodes the list, which is empty when the child died. Mount_Small_Folder calls unshare(CLONE_NEWNS) and then remounts "/" as recursively private before it mounts tmpfs. Without that second step the mount could reach the test program's own view of the files.

The firmware tests now include sys/mount.h and the shared header, so they probably need both the child runner and the namespace entry. I will move In_Child, Errno_Text and the unshare-plus-private-remount sequence into a shared test helper, Child_Process.h. The namespace part becomes Enter_Private_Mount_Namespace, which returns an empty string on success and otherwise a reason. That matches the convention Mount_Small_Folder already uses, so Mount_Small_Folder only has to forward a non-empty reason and then do its own tmpfs mount with the size and mode options. I will keep the tmpfs step here, because the size and flags are specific to these tests. A fuller abstraction, such as a helper that also mounts, looks tempting, but the other caller may need something different, such as a bind mount or no mount at all.

The existing tests still call In_Child by the same name, so nothing else in this file changes apart from the include and Mount_Small_Folder. The helper's wording of errors should stay as before ("unshare: …", "private mounts: …"), so that failure messages from skipped or failed tests read the same. The build needs the new source or header added to the test target, which still needs a look. The tests that pin this down are the existing full-disk saving tests: they must still pass, or skip with a clear reason when namespaces are unavailable, and the firmware clean-up tests now exercise the same helper from their side.